Printing or exporting a mailing report with a very large detail section (up to a million rows) is far too slow. Painting the detail table does a lot of work for every cell: it builds a fresh locale, looks up the column mapping again, and lays out a text box, even when the cell is empty. The report should render noticeably faster, with the same text, alternating row shading, elision and vertical position as today.

In paintPage's detail loop, every cell does the same things. It calls DetailColumns.indexOf(f.column) even though the field-to-column mapping never changes between rows. It calls valueText, which builds a default QLocale on each call. It then draws with the QRectF plus Qt::AlignLeft | Qt::AlignVCenter overload of drawText, which lays out a box per cell. With rows × fields calls this adds up. I'll resolve the column indices once into a list before the row loop and look them up by field position. I'll keep a QLocale member, m_locale, on the class; the header needs to include QLocale. valueText then takes a const reference to it, so its formatting output is unchanged.

For drawing I'll use the QPointF overload at a baseline computed once from the font metrics: (RowHeight + ascent − descent) / 2. That centres the glyphs the way AlignVCenter does, without layout per call. Cells whose text is empty are skipped altogether. Elision through fm.elidedText with widths[i] − 4 stays the same, and so do the x + 2 offset and the shading of odd rows. A column that is missing (index below zero) still yields a null QVariant, so the yes/no and null handling in valueText behave as before. A test should render a page and check that cell text, elision and the placement of empty cells match the old output. Locale-formatted numbers and dates should also match what a default QLocale produced.